On POSIX systems the installer cannot tell how much room is free where it is about to install. The platform interface gives no answer there. Setup should be able to ask how many bytes the user can still write on the volume that holds the target directory. This should work even when that directory does not exist yet, so the installer can check before it unpacks anything.

The platform interface is gaining a virtual query for free space. Its default returns nothing, meaning "unknown", so PosixPlatform needs a real override. It should use statvfs and report f_bavail times f_frsize. That is the space an unprivileged user can write, not the raw free block count. The tricky part is the target directory, which usually does not exist before installation. The interface says a missing directory counts against its nearest existing parent. So on ENOENT or ENOTDIR I cut the path back at its last slash and try again. Any other errno means the answer is unknown.

The walk has to end cleanly. An empty dir becomes ".". A relative name with no slash falls back to ".". A path whose only slash is the first character falls back to "/". If "." or "/" itself fails, I return empty instead of looping forever. I do not strip trailing slashes; stripping one just probes the same directory again. Tests should check:
- an existing directory,
- a deep missing path under a scratch directory, which should match the scratch directory's figure,
- a relative missing name, which should match ".",
- a file used as a path component (ENOTDIR).